The storage commands (storage_status, set_storage_folder, choose_storage_folder, reveal_recording_folder, set_cloud_storage and copy_to_cloud) are declared in the command table with their arguments and results, but none of them is connected to code that handles it. The frontend can name them, yet nothing behind them does the work. I want each one to reach a real handler, so that the storage panel can show status, change or pick the recording folder, open it, save cloud settings and copy a take to the cloud. The commands' names, arguments and result shapes must stay as they are.

Each row of the command table gives a command's name, its named and typed arguments, its result shape (a StorageStatusDto record, Nothing or Text), whether it answers or can fail, SYNC or ASYNC, whether it needs a SESSION, and a short text. A row can also end with a route<&fn>() that binds the command to a handler. The six storage rows have no such binding, so there is nothing for dispatch to call for them. The neighbouring reveal_take, copy_take_file and publish_take rows have none either. I am leaving those three alone for now, since their handlers are not part of this work.

I could dispatch these commands in a separate switch or a hand-written map keyed by name. Adding route<&...>() to the existing rows is better because the handler then sits next to the argument list and result shape it has to match. route is a template on a function pointer, so it probably checks the handler's signature against the row when it compiles. That would catch a mismatch there instead of at run time. The handlers are declared in a sharing storage-commands header that this file has to include. Writing that header and its implementation is the rest of the work.

The flags constrain the handlers. set_storage_folder and choose_storage_folder are SESSION while the other four are NONE, so their handlers have to take or reach the session in the way route expects for SESSION rows. storage_status is ANSWERS and the rest are FAILS, so only storage_status may return its record without an error path. set_cloud_storage takes six fields, cloudEnabled through secretAccessKey, and they map onto the storage settings that the new cloud code reads. When cloud is enabled with blank fields, the returned status should carry the "missing" state rather than fail silently. copy_to_cloud takes a path and returns Text, probably the uploaded object's location or key, and I still need to confirm which.

Tests should dispatch each of the six commands by name through the table and check the result shape: a StorageStatusDto from storage_status, set_storage_folder, choose_storage_folder and set_cloud_storage, Nothing from reveal_recording_folder, and Text from copy_to_cloud. They should also check that set_cloud_storage with cloud enabled and, for example, an empty bucket reports the missing fields by their KESTROVA_S3_* names. copy_to_cloud in that state should return an error saying nothing was uploaded. Finally, a SESSION command called without a session should fail the same way other SESSION rows do.